The string window has no slow motion, so a pulse crosses the string too fast to follow. I want speeds of 1, 1/2, 1/4 and 1/10, reachable from the keyboard and from the context menus. The oscilloscope should still measure simulated time, and the help window should list the new shortcuts.

Today FenetreAide::Texte builds its help table from a fixed run of touche() rows: the Ctrl shortcuts for saving and copying, then F1 and Tab, and it closes the table at the end. The window is gaining Ctrl+1, Ctrl+2, Ctrl+4 and Ctrl+0 for slow motion, with Ctrl+0 meaning 1/10 and not zero. A user would never guess that last one, so the help must say it. I will add one row that groups all four keys, placed after the save and copy shortcuts and before F1. Its tr() text needs to map each key to its rate.

The row also has to warn that the oscilloscope axis stays in simulated time. Otherwise a teacher could read a slowed trace as a real delay. Since the clock is slowed at its source, a pulse lands on the same column at every speed, and the test checks that the column differs by at most one pixel. The key string is QStringLiteral because it does not get translated, while the description goes through tr().